Turning autorun off at every start, when there is no autostart entry to remove, still leaves files behind in the user's home: deleting a value that isn't there, or opening a key that already exists, goes through the locked hive load and can create the data folder. Reads and no-op deletes should leave the home directory exactly as it was, with the same return codes as today.

Right now RegDeleteValueA always takes the HiveLock and calls LoadHive once any autostart handling for the Run key is done, even when the key or value is missing. RegCreateKeyExA likewise enters its locked load-and-create block every time, including for a key that already exists. That locked path probably creates the hive folder as a side effect. So a harmless "remove VelorinMenu from Run" at startup leaves the data folder behind even though nothing was ever stored. I don't want to make LoadHive itself lazier, because other callers may rely on it. Instead I check a ReadHive snapshot without the lock first. The create path only takes the lock when FindKey finds nothing and the key is not the Run key or above it. In delete, a missing key gives ERROR_KEY_DELETED when nothing was removed and the key is not Run or above; otherwise it gives ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending on removed. That keeps the earlier codes for a missing key.

A missing value now takes the same early return without a rewrite. The key can still vanish between the snapshot and the locked reload, so the locked path needs a null check on k before RemoveValue. The test should call RemoveValue on the Run key before anything is written and expect 0, no data folder and no autostart folder. It should also check that the data folder is still absent after a repeated remove at the end.